The items page and the technique view reach the technique-table loaders and the accessory rebuild through the swappable UI call table, as if they were guest routines that needed stubbing. These are native game functions, and routing them this way only adds indirection. It also lets the items-page screen test pass on canned lambdas that record strings, so it never checks the real loading or accessory behaviour. The items page should call these directly, and its tests should run against real technique files and a real accessory manager.

Today ItemsPage_Update grabs the call table through Ui_Calls() and, for each carried sword slot whose order entry isn't -1, calls tech_request_load and then tech_finish_load when the result is 1 or 2. Choose calls accessories_update_from_equipment after it writes the current code. The technique view goes through the same table for Tech_GetTable, Tech_GetState and Tech_ReleaseTable. The table's Basics() fills those slots with plain function pointers to Tech_RequestLoad, Tech_FinishLoad, Accessories_UpdateFromEquipment and the rest. The only reason for the indirection is that tests can swap in lambdas.

So I call the functions directly. I include the accessories and technique headers and drop the ui_calls include from this file and from the technique view. I also delete the five tech fields and the accessories field from UiCalls, along with the TechTable forward declaration, and remove the matching initialisers in Basics(). tech_build_text and the item_db entries stay in the table, so this is not a full teardown of UiCalls. Before deleting the fields I still need to check whether anything else assigns or reads them.

The items-page test loses its g_tech string log. It now has to build a real accessory manager at kGuestAccessoriesWord, seed it through Accessories_UseTables, and release it in TearDown. It also has to add technique files to the archive, name the tech file-list asset, and call Tech_Init. Those tests should assert on observable results instead of call strings. For loading, that means each carried kind's table reaches a loaded state. For choosing an accessory, it means the worn index written to tab 2 matches CodeList_IndexOfCurrent once the real rebuild has run.